Jumping into the demo's mirror wall, around 95.95 to 111.15 s, can produce a picture that differs from playing up to that time. The analysis treats the demo as never reading earlier frames, so fast-forward skips frames that these pictures depend on. The demo should say which of its frames read earlier ones, so that a jump anywhere in it matches normal playback.

Today mayNotClear looks at a camera only by itself. It flags the camera if there is no clear op, if the camera is not live at time 0, or if the clear's lower bound is not above 0. The demo cuts between cameras with step keys on the clock's camera operation, and each camera is live only within its own scene. Yet the first camera is live from 0 with its clear always on, and the analysis never looks at when the others are selected, so it reports no span. I think the mirror wall is a camera the clock selects at a time it is not live. It is not updated then, and before its first update its clear is off, so each frame reads the one before. The live-at-0 test cannot see this: it depends on which index the clock picks and when.

So I pass the clock and the camera's index, counted in registry order, and walk the step keys. Before the first key, the first key's value stands. On each interval between keys, a key's own value holds. Past the last key, up to DEMO_END_TIME, any key's value may stand. For each of these, I check that the selected camera is live over that span. This is exact only for three or more STEP keys in time order with no NaN times. Any other key list falls back to the old check on live at 0. The reference case for the demo becomes {{95.95, 111.15}}. A new test jumps to 170, 580, 962, 1000 and 1120, which covers the cuts and jumps into, through and out of the wall.